The shell's "wait replies" command says "every request out has been answered" whenever no request is left pending. It says the same when some of those requests actually ended with no answer at all: a time-out, a refused connection, a connection closed or dropped partway. Anyone scripting the app then believes the server replied when it did not. The wait should keep succeeding, since what the app does about a failure is still there to see, but it should say how many requests ended without an answer. That count should also cover failures that arrived between waits, and each one should be reported only once.

Today `waitForReplies` runs `HttpClient::runUntilNoRequestIsOut` with `longestReplyWait_` and then checks only whether anything is still pending. If the loop was asked to quit, it reports the pending count and stops. If the bound ran out, it fails with "N requests still out after S s". Otherwise it prints the "every request out has been answered" line. Nothing in the shell can tell a request the server answered from one that died at the transport level, because the client exposes only `pendingRequestCountOfAllClients`. The missing piece is a process-wide count of requests that ended without an answer. That counter belongs in the client, next to the pending one, and is incremented on delivery for results that were not answered. A non-2xx status, a body that is not JSON, or a reply too large to take is still the server speaking, so none of those count. Only transport failures count, apart from the too-large case.

A per-wait counter might look like the obvious fix: record the total when `waitForReplies` starts and take the difference at the end. It would miss a refusal that was delivered while some other command was running the loop, before "wait replies" was ever typed. So I keep `unansweredAtLastWait_` on the Shell, start it from the global count in the constructor, and advance it on every wait. Each failure is then reported by exactly one wait, and a shell created later does not report failures that happened before it existed. I advance the mark before the quit branch returns as well. Those failures are not printed in that case, but the app is going away anyway.

For the message, I keep the exact "every request out has been answered" line when the count is zero, so existing expectations still hold. When the count is nonzero and nothing is out, I print "no request is out; N requests ended without an answer", using the shared singular/plural helper. In the timed-out failure I append the same clause after a semicolon. The wait still returns a plain success whenever everything settled. The help text for "wait replies" also needs a line saying it reports these.

Tests should cover several things. A timed-out request and a refused one, mixed with a successful one, should give "2 requests ended without an answer" and a successful result with no failure recorded. A refusal handled before the wait should be reported once, and the next wait should be back to "every request out has been answered". On the client side, status 500, non-JSON and too-large replies should not raise the count, while a close without a reply, a dropped connection, a refused connection and a time-out each should raise it by one.